The simulated I/O manager does not check the pending rule. A dispatch routine can return STATUS_PENDING without calling IoMarkIrpPending. It can mark an IRP pending and then return some other status. It can complete an IRP and return a status that differs from the one it completed with. A completion routine can also fail to pass PendingReturned up the stack. None of these is reported today, and each one causes hangs or lost completions on real Windows. I want each of them reported once, with the caller's location. Separately, the device-creation, attach/detach, IOCTL-building and device-interface calls should report being called above PASSIVE_LEVEL.

Today IofCallDriver moves down one stack location, looks up the driver's MajorFunction entry (falling back to InvalidDeviceRequest), and returns whatever the dispatch routine returns. It never looks at that value. IofCompleteRequest walks back up the stack. At each location it sets irp->PendingReturned from SL_PENDING_RETURNED and runs the completion routine. It has no record of which locations returned STATUS_PENDING, so it cannot notice when a location returned pending but nobody marked it. Both mistakes go unseen.

The check belongs just after dispatch returns, in IofCallDriver. I will save the generation and CurrentLocation before calling dispatch. If the record is gone or its generation has moved on, the IRP was freed or reused and I will not touch it. If it is still Completing, I skip it. When the IRP is already Finished or Stopped, everything can be judged at once. STATUS_PENDING without the SL_PENDING_RETURNED bit is wrong. The bit set with a non-pending status is wrong. A non-pending status that differs from irp->IoStatus.Status is wrong. When the IRP is still in flight and the return was STATUS_PENDING, I cannot judge yet, because a completion routine may still mark it. So I set a bit for that location in a new pendingReturned mask on IrpRecord. Locations 0 through 63 fit in a uint64_t, and anything outside that range is simply not tracked.

IofCompleteRequest first takes the mask and clears it under the lock. Then, as it unwinds, any location whose bit is set but whose PendingReturned came out false is a violation. The message depends on whether a completion routine has already run during this unwind. If one has, the routine above failed to propagate pending or to return STATUS_MORE_PROCESSING_REQUIRED. If not, the dispatch routine simply never called IoMarkIrpPending. I chose to defer the in-flight case instead of reporting it at return, because reporting at return would be a false positive for drivers that legitimately mark the IRP from a completion routine.

To keep the noise down, a pendingRuleReported flag allows one report per trip down the stack. IofCallDriver resets both fields when it moves an IRP into Dispatched with a new generation. IoInitializeIrp's aggregate initializer needs the two extra fields too. I will drop the mutex before calling Report, the same way the surrounding code does, since a handler might call back into the I/O manager. The report uses IrpText and a small StatusText helper that formats the status as hex.

For the IRQL half, I will add platform::verifier::RequireIrqlAtMost(PASSIVE_LEVEL, …) to IoCreateDevice, IoDeleteDevice, IoAttachDeviceToDeviceStack, IoDetachDevice, IoBuildDeviceIoControlRequest, IoRegisterDeviceInterface and IoSetDeviceInterfaceState. Several of these do not take a source_location yet, so their signatures gain one. IoAttachDeviceToDeviceStackSafe forwards its caller to IoAttachDeviceToDeviceStack. Their declarations in the header, with default arguments, and any callers still need to be checked.

Tests should cover each case, and that each produces a single report with the right text. The cases are a synchronous return of STATUS_PENDING without a mark, a marked IRP returning STATUS_SUCCESS, and a status mismatch after completing. They also include an asynchronous pending return never marked, a completion routine that drops PendingReturned, and a routine that returns STATUS_MORE_PROCESSING_REQUIRED, which must not be reported. An IRP freed before dispatch returns must not be reported either. The IRQL tests should call, for example, IoCreateDevice at DISPATCH_LEVEL under ScopedCapture and expect a CallAboveIrql report naming the API.